The record set (attribute table) window lacks several commands users expect from it. The File menu has only printer setup and print, so there is no way to open the theme's properties or to close the window from its menus. The Selection menu cannot run a query to select records. The status bar cannot be brought up to date when another program has changed the data set. I want Theme Properties, Close, Query Builder and a status-bar refresh in the window's menus. Theme properties should be unavailable while editing, and a query should combine with the existing selection in the way the user chooses.

Right now CreateCommands builds a File menu with just "Printer Setup..." and "Print...". The Selection menu ends at "Promote Selected", and the Table menu has refresh, start editing and stop editing. UpdateCommands sets the enabled state of each action from the model and the layer. So the window has no way to reach the theme's properties dialog, no Close item, no query-based selection, and nothing that recounts the records. The status bar keeps whatever count it had when the data was last read.

Each of these is a small addition through the existing `add` lambda. Theme Properties goes at the top of File, and Close goes last, both set off with separators. For Close I just call the widget's `close()`. The theme should forget the window when it closes, and that probably happens through the usual close path already, so the test checks that `layer->RecordSetWindow` becomes null. I would rather not add any separate teardown. For Theme Properties I call `layer_.ShowProperties(manager_, manager_.Map())` and run `Reload(true)` when it returns true. The dialog can change the theme's filter and fields, so a full reload is the only safe thing afterwards. Properties must not open during an edit session. I disable the action in UpdateCommands when `model_->Editing()` is true, and I also return early in the slot so a direct call is refused too.

The query builder needs care. The layer properties dialog currently asks a static `TQueryBuilder` hook, which is empty, so its expression button is greyed out. I do not want a second hook in this window. The shared `documentwindows/query_builder.h` now offers `SelectThroughQueryBuilder(layer, parent)`. It returns true when the selection changed, and then I call `AfterSelectionChange()` so the rows and the map follow, the same path the other selection commands use. The properties dialog switches to `PromptExpression` from the same header. The new, add, select-from and remove modes, and reporting a bad expression, belong in that shared code, not in this window. A query that fails should return false and leave the selection as it was.

For Refresh Status Bar I call `model_->RecountRecords()` under a `cv::BusyCursor` scoped to a block. The cursor then comes back before `UpdateStatus()` repaints the status texts. A recount on a large data set can take a while, which is why the busy cursor is there. The header needs declarations for QueryBuilder, RefreshStatusBar and ThemeProperties, each with a short comment.

Tests should pin down several things. Each query mode should give the expected selection count on a small shapefile. The first status text should show the new selection. An unusable query should leave the selection alone and log one error. Theme Properties should be enabled outside editing, disabled during it, and enabled again after it. Triggering actClose should clear the layer's record set window. Refresh Status Bar should pick up a record that another writer added to the file, moving the count from 2 upward.